The effect test harness can only run modules that are loaded from a file, so tests that need the effect's code inside the test process itself cannot use it. Injecting allocation faults into the effect is one such case. Tests should be able to hand the harness an entry point that is linked in, with the same global setup and checks as for a loaded module. Separately, a module that checks a parameter back in after the harness refused its check-out gets flagged as a fault. That pattern should be accepted.

Today `LoadedModule::load` opens the library, resolves the entry symbol, sends global setup and then compares the version and out-flags with the property list. All of this is one path, so an effect compiled into the test binary cannot be wrapped. I'll split the post-resolution work into a private `setUp(module, entry)` that both `load` and a new static `fromEntry(info, entry)` call. `fromEntry` rejects a null entry and fills `info_`. It leaves `library_` null, so the destructor probably closes nothing, though I should confirm it guards on that. It still owes global setdown once `entry_` is set. This is better than faking a library handle, because the checks stay identical and there is no dlopen special case.

The checkout change comes from what fault injection shows. With `failCheckout` set, `checkout_param` returns PF_Err_INTERNAL. A module may still call `checkin_param` on the way out. `openCheckouts_` is 0 at that point, so the harness records "checkin_param without a checkout" and returns PF_Err_BAD_PARAM, which blames the module for correct cleanup. I'll count refused check-outs per command in `failedCheckouts_`. A check-in that arrives while `openCheckouts_` is 0 and that counter is positive is answered 0: it decrements the counter and counts as a checkin. `call` resets the counter at the end of each command, so the allowance doesn't carry over. Open real checkouts take precedence, so mixed cases still balance the real ones first. The `HostReport` comments need to say that checkouts are only the successful ones and that checkins include these.

Tests should cover three things. First, `fromEntry` with a null entry fails with the "no entry point given" message. Second, a linked entry goes through global setup and the version checks the same way `load` does. Third, with `failCheckout` set, one check-in after a refusal records no fault, while a second one, or one made in a later command, still does.